The dispatch tests repeat themselves. They check the same late-bound call twice, once by hand through Invoke and once through the fixture's Call helper. They also keep a test of name lookup in every letter case, detailed parameter-shape checks, and a separate small test for services of later subsystems. Along with the other control test files that are being slimmed, this file should shrink to what proves the dispatch contract. That contract is vtable order, unique dispids, early binding reaching the same method, an optional result, clear errors for wrong arguments, and a "not available" message for missing services.

The file now has five tests. EveryMemberResolvesFromItsNameInAnyLetterCase walks the whole IKavelXTable and looks up each name as written, in lower case, and in a mixed case. VtableOrderUniqueDispidsAndParameterTypes checks vtable order and dispids, then looks up PRINT_INIT by dispid 264 and checks HasResult and InCount, and checks that SET_PRINT_TEXT_STYLEA (240) has no result. The Dispatch fixture test calls Invoke by hand for dispid 264 and compares the result and strTaskName, adds a text item, and then repeats the PRINT_INIT call and its checks through the early IKavelX vtable. Finally, ServicesOfLaterSubsystemsSayTheyAreMissing is a whole test built around one Invoke of GET_FILE_TEXT.

Most of this overlaps. Every Call in these tests probably already goes through Invoke by dispid. If so, the hand-written late-binding half of the PRINT_INIT test proves nothing that Call("PRINT_INIT", {"late"}) does not. I will confirm that in the fixture and say so in one comment. The early-binding half is the part only this test covers, so I keep it. It makes PRINT_INIT give Variant::Bool(true), set the task name to "early", and clear the items that the late call's ADD_PRINT_TEXT made. I also keep both Invoke calls with a null result, for 264 and for the Version property get, because leaving out the result is a real contract. I rename the test to EarlyBindingReachesTheSameMethodAndTheResultMayBeLeftOut, which says what is left in it.

The letter-case test looks up every member three times. That is a real behaviour, and dropping it is the choice I am least sure of. Before removing it I need to check whether case-insensitive lookup is covered where FindDispid is defined or used. If it is not, a single mixed-case lookup should stay in the remaining table test. The HasResult and InCount checks only restate the table's data. Argument-count errors are already pinned through ADD_PRINT_TEXT with one argument, which gives "ADD_PRINT_TEXT takes 5 argument(s), 1 given". So the second bad-count case, PRINT_INIT with two strings, adds little, and the table test becomes VtableOrderAndUniqueDispids.

The missing-service check joins WrongArgumentsFailTheCallWithAClearError, since it is also about a call that fails with a readable error. It can reuse the result and error variables already declared there. One thing to watch is that error still holds the text from the earlier failures. The contains("not available") check stays honest only because the GET_FILE_TEXT call must fail with EXPECT_NE S_OK and write its own message. The result.IsEmpty check goes; after the earlier calls the shared result is no longer a clean slate, so it would mean little. The DISP_E_MEMBERNOTFOUND case for dispid 999 and the shape call with an optional trailing argument stay. So does the check that only the shape lands in the items. The exact type-mismatch wording for intTop also stays.

The surrounding files are being cut back the same way: a shared MakePrinters helper, fewer cases per test, merged scenarios. This file should match that style and stay formatted. One long EXPECT_EQ call now fits on one line, and the long error string is rewrapped.

What the remaining tests must still pin down: table order against vtableIndex with unique dispids and the known PRINT_INIT and Version ids. The event table size must stay 8. Early and late binding must reach the same PRINT_INIT and reset the task. A null result pointer must be accepted for methods and property gets. Type mismatch and bad parameter counts must carry their exact messages, and an unknown dispid must fail as DISP_E_MEMBERNOTFOUND. A trailing optional VARIANT may be left out, and a service from a later subsystem must fail saying it is not available.